Parts of the C++ sources and tests do not follow the project's clang-format style. Some lines run past the column limit, some wrapped calls do not use the formatter's layout, a table of test cases is misaligned, and an include list is out of order. Running clang-format should leave every file unchanged, so that formatting churn stops mixing into real edits and any format check passes.

In the colour-key test, the initialiser table of cases has uneven padding between entries, so the columns across its two rows do not line up the way the formatter aligns braced lists. Further down, the row pointer from the locked surface is computed as one long reinterpret_cast expression on a single line, probably wider than the configured limit. The fix is to break after the assignment and put the whole cast on a continuation line, and to re-pad the table so its columns line up. Behaviour does not change: the same cases and the same row arithmetic over decoded->pitch.

I prefer letting clang-format decide the layout over hand-tuning each spot, because hand-wrapped code drifts again. So I run it over the whole tree. That also reorders an include list so "MediaFiles.h" comes before "Rect.h", and rewraps long calls and streamed messages elsewhere. No logic moves, so the existing tests passing as before is the check, plus clang-format reporting nothing left to change.